When the whole station hears an Olivia frame, the window gets the decoded text but no report on how the frame was received: its mode, signal-to-noise ratio and frequency offset. Operators need that report shown, once per decoded frame, to judge reception and tuning.

Today the whole-station test for mode 101 (OLIVIA_8_500) only checks that "73 de Ёлка" is heard through the loopback. Nothing carries the receiver's measurements up to the view. So I plan to have the station hand the window one report per decoded frame, holding the mode number, the SNR in dB and the offset in Hz. The fake view in the fixture has to collect these in a `reports` list. The view interface probably needs a new callback, and the other views that implement it will need it too.

The test should assert that exactly one report arrives for the frame and that its mode_number is 101. The loopback only rounds to 16 bits, which sits roughly 80 dB below the signal in 2500 Hz, so SNR above 40 dB is a loose but meaningful bound. The loopback adds no offset, so offset_hz should come out within an eighth of the 62.5 Hz tone spacing of zero.